Encoding detection reads a first block of 64 KiB and then blocks of 1 MiB, but the encoding tests only check a UTF-8 character cut by the end of the first block. Their comment also describes only 64 KiB blocks. A character split at a later boundary could be misread as Latin-1 without any test failing. I want the tests and their comment to cover both boundaries.

Today kEncodingCases has a single boundary case, "character_across_a_block_end". It places (1 << 16) - 1 ASCII bytes before a two-byte é, so one byte falls on each side of the 64 KiB mark. That only covers the first read. Detection now reads a first block of 64 KiB and then 1 MiB blocks, so the carry-over of an unfinished sequence between later blocks is untested. I'll rename the existing case to "character_across_the_first_block_end" and update the comment to describe both block sizes.

The new case, "character_across_a_later_block_end", puts (1 << 16) + (1 << 20) - 2 bytes of 'a' before a three-byte €. The later boundary then cuts after two of its bytes rather than one, which also exercises a longer pending tail. It should still come out as Utf8. The input is just over 1 MiB, which is fine for a unit test. The existing "sequence_cut_by_the_end_of_the_file" case stays as it is: a sequence cut by the end of the file, not by a block, must still fail to Latin1. If the block sizes change again, these lengths have to follow.